The Service menu does nothing: Homepage, Updates, Book Shop, About and the contribution mail on exit are all empty. They should open the right web page for the chosen language, show the about box, and offer the prepared mail, with addresses reaching the desktop intact.

Today QtPlatform::openUrl does its own conversion. It percent-encodes the address, leaving a fixed set of characters alone, and then reads the result back with QUrl::fromEncoded. This keeps a '&' in a file path as part of the text, but a '#' is left unencoded, so QUrl::fromEncoded turns it into a fragment. The logic is buried inside the Qt platform class. The service commands now need to hand over both web pages and a mail link built from an address, subject and body. I want one place that decides how an address becomes a URL, so I move that step into a shared helper beside the mail link builder. openUrl then just calls it, and the QUrl include can probably leave this file.

The allowed set contains '%', so an escape that the mail builder has already made should not be encoded a second time. A test should check three things:
- a path containing '#' and '&' keeps both in the URL's path;
- an existing "%20" survives unchanged;
- a mailto link with a multi-line body reaches the desktop without double encoding.

I still need to check that the helper's result matches what the old expression produced for ordinary addresses.